The full-screen wait picture never reaches the screen: the wait screen clears to black and presents, but the picture is drawn outside a scene and without a known texture colour. The picture should appear every frame like the cursor does. The end titles must also stop cleanly, logging nothing, when the window is asked to close.

Today ShowWaitScreen clears the target, calls DrawScreenPicture and presents, with no BeginScene/EndScene around the draw. DrawScreenPicture looks up its surface size and calls DrawTiles with a default colour. That depends on whatever texture-factor state happens to be set, and it draws outside a scene, which a device may drop. I will wrap the picture in BeginScene/EndScene. I will also draw it through the surface manager's CopyToTexture, using a fixed texture slot whose blend multiplies by the texture factor, with the factor set to opaque white first. That way the result does not depend on the previous state. Because it now needs the shader manager, DrawScreenPicture must return early when either that or the surface manager is missing, not only the surface manager. I also want header constants naming the picture slots so the code does not use magic numbers.

The three-frame test should check that the null device records at least nine draws: the wait picture plus the cursor twice for its highlight, on each frame. End titles probably go through the same screen-picture path. A new test should post a close request, run ShowEndTitles, and check that the app is quitting and the log is empty.